When objects are discarded or purged through the public discard/purge entry points, the callback machinery is never told that objects went away. Registered callbacks can keep stale state about dropped objects. Every drop path should notify the callback layer so it stays consistent.

Right now vn_discard_objects removes each named object and flushes packets. vn_discard_object and vn_purge_object look up the mapped object under a write lock and then either discard it internally or call remove_object. None of the three tells the callback layer that anything was dropped. Whatever state the callbacks keep per object probably goes stale until something else touches it. I'll have each path call _vn_callbacks_note_drop once the removal is done.

For the single-object functions, the call goes inside the found-object branch, so a name that doesn't resolve triggers no notification. That means the one-line if bodies need braces. In the batch function I'll notify once after packets.send() rather than once per object, since the note only has to say that a drop happened. That does mean it fires even if none of the names matched, which is harmless, though worth confirming with the callback code. I also need to check that _vn_callbacks_note_drop is safe to call outside the object lock. A test should discard and purge objects with a callback registered and check that the callback sees the drop, and that a missing name in the single-object functions causes no notification.